Today the live-preview benchmark can only measure one build at a time. Comparing two builds means running each separately and setting the numbers side by side, and on a loaded machine the noise between those runs hides real slowdowns. I want one command that runs this build and another build of the benchmark, including older ones, alternating several times. It should print both builds' medians next to each other, so that a regression shows up in a single run.

Right now main() always goes straight into creating a Qt application and running the drag measurements: T, the follow-up timing in the same run, and the per-step filtered example image, as medians of 10. With --direct it measures only T and T3. Nothing in it knows about a second binary. Comparing two builds by running them at different times lets machine load drift between them. Alternating runs of the two binaries spreads that load over both, so their medians stay comparable. I'll put the orchestration in a separate compare helper header next to engine_convert_photos.h, which I'm guessing holds shared benchmark code. main only scans argv for --compare-with before QApplication exists, since the parent just launches children and never needs Qt. It takes --pairs (default 5, clamped to at least 1) and passes on --direct so both sides measure the same thing.

This binary's own path comes from /proc/self/exe rather than argv[0], so it still resolves when started through a relative path or PATH. The other path goes through fs::absolute. Older builds won't understand --compare-with, so the helper has to call them only with plain flags and parse their existing output. That parsing needs checking against the current output format. A test should confirm that comparing a build with itself gives matching medians, and that --direct limits the comparison to T and T3.